Every demo-backed test suite repeats the same scaffolding. Each one generates the demo into a temporary folder once per suite, then per test resets the generation globals, points the program directory at the demo, opens the data module, reads the municipality CGC, and tears it all down afterwards. Each also carries its own copy of a small helper that counts occurrences of a marker in saved text. The re-sending test for the institute's entity is one of these suites. I want it to use the shared fixture and the shared helper, keep only what is specific to it, and behave exactly as it does now.

Today the re-sending fixture derives straight from the gtest test class. In SetUpTestSuite it allocates a static TempDir and calls copiaDemo with GERA_DEMO and "--journal-rows 3000 --seed 7", saving the result in a static gerou_. SetUp asserts gerou_, calls LIMPA_GLOBAIS, sets DEFINE_DIRETORIO_PROGRAMA to the demo folder, builds a TDM, reads CGC from QrCliente into CGC_MUNICIPIO, and only then does its one specific step, DEFINE_NOMES_XSD("2013"). TearDown closes both connections, resets the module and clears the globals. There is also a db() accessor and a file-local conta that counts non-overlapping matches. The cadastros, conciliação and carga ida-e-volta suites hold near-identical copies of this, so I'm changing them together.

The cause is plain duplication, and the copies have already drifted. This suite never calls qtApp, while the others do. The conciliação suite keeps its statics private and inline behind a pasta() accessor. The rest define them out of line. I'll move all of this into one base class in the test support code and give the counting helper one shared home next to the saved-text utilities. Then each suite states only its generator arguments and its own extra setup. I'm making the base a template on the derived fixture instead of a plain base class. That way each suite probably gets its own static temp directory and generation flag, and suites don't share or clobber one demo folder. Whether the shared SetUp now also starts the Qt application for this suite needs a look. If it does, it should do no harm here.

In the derived SetUp I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base, such as the demo failing to generate, only returns from the base function, and without the wrapper the derived code would go on to DEFINE_NOMES_XSD against a half-built state. The XSD naming has to stay after the base setup, because it relies on the program directory already being set. No derived TearDown is needed, since this suite's teardown is exactly the shared one. prompts_ stays in the fixture because it is specific to these tests.

For the helper I bring it in with a using declaration, so each call site changes only by name. The shared version has to keep the current semantics: matches are counted without overlap, and the search resumes after each one. I should check the support implementation against the old loop before relying on it. I'll also confirm that db() and pasta() are exposed by the base, since the carga suite still uses both.

No new test is needed. The existing ones pin down the behaviour. The listing test still expects three OperacaoCadastro entries in a file that validates against the re-sending schema. The prefecture test still expects its marked suppliers and commitment for March. If these pass unchanged, with the same seed and row count, the shared fixture reproduces the old setup faithfully.